The csv, header and script-table commands accept any output path. If that path names the bank being exported, they write a text file over the bank and destroy it. This happens when the path is spelled exactly as the bank, reached through `..`, or given through a symlink. Each command should refuse with a clear message, exit with status 1 and leave the bank untouched.

Today each exporter calls openExportableBank with only the bank path. That helper opens the bank, refuses a music bank and refuses an empty one. Nothing ever compares the output argument with the bank, so `csv bank.sad bank.sad` replaces the bank with text. Comparing the strings, even after absolutePath, would still miss a symlink. It could also miss a `..` route, depending on how absolutePath treats those. What matters is whether the two paths name the same file. So I'll stat both and compare st_dev and st_ino. If the output does not exist yet, stat fails and the check passes quietly, which is correct because a missing file cannot be the bank.

I'll pass the output path into openExportableBank and do the check there. The check runs after the bank is known to open and not to be a music bank, and before the empty-rows check. The message names the output as the user spelled it: "%s is the bank itself; nothing is written". All three callers (runCsv, runHeader, runScriptTable) pass positional[1]. The test should loop over the three spellings: the plain path, a path through `odd folder/..`, and a symlink. It should run each of the four command forms, including header --define and a script-table with valid --banks/--enums/--bank inputs, so the refusal is the only thing that fails. For every case it should check exit 1, the exact stderr text, and that the bank's bytes match what they were before.